When the control is registered, `tgm info` reports where it is registered but not which version of the control is installed. People diagnosing problems have to find the version some other way. The info output should also print the control's own version.

RunInfo currently prints the "registered:" line, comparing the registered path with the module and noting any mismatch, and then returns. Nothing asks the control itself for its version. To get it, I plan to create a ControlHost with a fresh page and initNew set and no product, so nothing loads. Then I call GetControlVersion. I print the result only if the call was made, hr is 0 and the output is a string. If the host can't be created, I print "unknown" followed by the error, so the line explains the failure rather than dropping out. If the call fails, I print no line at all.

The shell test's table of commands for people gets the new line added to the expected output of `info`. I place it between "registered:        yes" and "(TGM_REGISTRY_DIR)", and I pin the exact spacing and the version "1.2.0.0013". That way the test catches both the layout and whether the call really reaches the control. The version string probably has to match what the test's control reports, so I need to check where that value comes from before relying on it.